When Velmor's links run over MQTT, a second copy is still kept out by a name on the D-Bus session bus. That does not match where the links actually go. Two copies on different machines sharing one broker would both drive the same peers.

Over MQTT, a running copy should be detected on the broker itself. The broker should also be told when this copy goes offline. Outside clients on the broker should be able to hear what is now playing and about calls, and should be able to send jukebox commands exactly as the Send Command button does.

Right now main builds the instance guard first, before the mosquitto library or any MQTT connection exists. makeInstanceGuard() takes no argument and always returns a DbusInstanceGuard on the session bus. Its own comment admits that MQTT links want a guard that finds a running copy by the retained velmor/status. So the guard has to come after the connection is made. I'll pass makeInstanceGuard the connection pointer and return an MqttInstanceGuard when it is non-null, falling back to D-Bus otherwise.

The ordering is the delicate part. The topics object has to exist before the connection first connects, so that its will publishes "offline" for this copy. I'll construct VelmorTopics immediately after the connection exists, and only when mqtt is non-null, before the guard. The guard then only touches the broker connection. A second copy still hands over and returns 0 before the window or any other link or port is opened, which keeps the old promise in spirit.

Reporting goes through observers rather than having Form1 know about MQTT. Form1Parts gains non-owning nowPlayingObserver and callObserver pointers, which must outlive the window. Since topics is declared before form in main, that holds. Inbound commands come through a jukeboxCommandReceived signal connected to a new Form1::sendJukeboxCommand. It runs through runHandler the same way Command1_Click does and shares a sendToSlinkx helper, so errors surface identically.

When mqtt is null, topics stays null, the observers are null and no connect is made. Tests should pin down three things. A second copy finding an online retained status hands over without opening links. A received jukebox command reaches SlinkSend with the same text. The D-Bus path is still chosen when there is no broker.